The unit tests for expression building cover two behaviours in fine-grained detail: products and powers with constant operands, and sign changes. These are ConstantOperands and SignChange. They pin exact counter values, the exact order of generated equation strings such as "InTeRm1 = 2*x", and the printed form "(2*3)+1". That makes them brittle against internal renumbering. The same user-visible behaviour is, or should be, demonstrated by an end-to-end shell session. The wanted outcome is that this behaviour is checked in one place only, through the session, and that the unit suite notes where that coverage now lives.

Right now the Expressions fixture has ConstantOperands and SignChange. They drive buildExprBinOp and buildExprSgn directly. They assert the running count of intermediate terms and the exact list returned by equations(). They also check that constant-only subtrees get no gv, that listsarnGVarLn(gvars) stays at 2, and that printExpr renders "(2*3)+1". All of that is internal bookkeeping. The numbering of InTeRm variables and the order of the inverse equations are not what a user relies on. What a user relies on is that a product by a constant, a cube, a negation and folded constants behave correctly in a session.

The need is to stop duplicating coverage. A session case, tests/e2e/shell/continuous_views.case, is meant to exercise exactly these paths: products by constants, powers, sign changes and constant folding. I still need to check that it really does cover each one. That includes the negation of a constant, and the special case where the first sign change on an empty list adds only the inverse equation. If any of these is missing from the session, I should add it there rather than keep the unit test.

An alternative the code suggests is to loosen the unit assertions, for example dropping the exact equation strings but keeping the gv == nullptr checks. I prefer removing the two tests entirely. Half-pinned internals still break on renumbering, and they add little beyond what the session shows. I leave a short comment in place of the tests, pointing to the session file, so the next reader knows where the behaviour is verified.

EachOperatorIsSolvableForEveryVariableOperand and InequalitiesGetASlackOfTheirSign stay as they are. They check properties that are awkward to observe from a session. After the removal, the fixture helpers leaf, mkConstLeaf and equations() may have fewer users. I should check that nothing becomes unused in a way the build warns about. The session case should pin the visible results: a variable times a constant, its cube, a negated variable, and constant folding. It should not pin the internal term numbering.